The in-memory serial pair used in tests can only simulate an adapter being unplugged; once end A is broken it stays dead. Tests need to simulate the adapter coming back, so that reconnect behaviour can be exercised.

Right now MemorySerialPair says each end may be handed out only once as an owning device via takeA or takeB. breakLink makes end A act like an unplugged adapter: its error callback runs and later writes are refused. Nothing undoes that, and the serial component closes and destroys whatever device it opened. So a reopen after an unplug cannot be tested, because there is neither a fresh device nor a healthy link. I'm adding mend(), which restores end A so it can be opened again as a new device. I'm also changing the take contract so each take hands out a new owning device over the same shared state. I prefer this to reviving the old device object, because the component has already destroyed that one. It also matches how a real reopen gets a new handle.

The pair still keeps the shared state alive for whichever end outlives the other. Edge cases to settle: what mend does when the link was never broken (probably nothing), and how it interacts with setOpenRefused, which should stay a separate switch. The implementation has to clear the broken flag and probably any stale callbacks, and takeA must be allowed to run repeatedly. A test should break the link, check that writes are refused, then mend and take A again. It should confirm that the new device opens and that data flows both ways with B.